Several engine test fixtures repeat the same setup by hand. Each adds 300 quiet days, puts flat hourly bars on days from 281 onward, computes bar indices from 281 and 24, writes OHLC values straight into the store, and fills in the single-setting form fields. These copies have already drifted: one SetBar takes three prices and another takes two. Each tiny helper has to be copied again before it can be used in a new test. I want the tests to share one way of doing this setup.

Right now SimpleTest defines its own BarOf, SetBar and SingleSetting. JournalBars and PriceChartModel each keep a copy of BarOf, and JournalBars has a two-argument SetBar that hardcodes the open at 1.1. The DayDensity test writes hourOhlc[entry + 3] directly, so it never bumps session.store.generation. It also sets text6, text4 and text5 inline. EvaluationSourcesTest indexes a bar as 2 * 24 + 11 + 5, which is the same bar as BarOf(283, 15) but hard to read. Because the shared EngineFixture already holds AddQuietDays and AddFlatDay, the helpers belong there. I'll add one that adds the 300 quiet days and the flat days up to a given last day, plus a named first-hour-day constant. SimpleTest then drops its private copies and DayDensity calls the inherited SetBar and SingleSetting.

I keep SimpleTest's three-price SetBar, where the bar closes at its open, and JournalBars' calls gain an explicit 1.1f open. Those values are the same as before, so expectations should hold. One small difference is that DayDensity's bar write now increments generation. That is probably harmless since it happens before the run, but it's worth confirming. The test assertions stay as they are; the existing assertions are what should show that the refactor changes no behaviour.